Every test that needs throwaway accounts repeats the same boilerplate in main. Each one has its own root check with a skip message and exit 77, builds its own account names from the pid, and removes each account by hand. This share test is one of them. It should keep behaving exactly as it does now, but without that copied setup and teardown.

Right now main checks geteuid() itself, prints "SKIP test_tessad_share: creating throwaway accounts needs root" and returns 77. It then builds a suffix from getpid() % 100000, makes tsda, tsdb, tsdc and tsdd with a chain of &&, and calls remove() on A through D at the end. The hostile test has the same shape with three accounts. I want the testkit to own this: skipUnlessRoot for the skip, makeAccounts(prefix, list) for the names, removeAccounts for cleanup.

I am moving it into the testkit rather than writing a local helper, so every test gets the same message and the same skip code. One behaviour shifts. The && chain stopped at the first failed make. makeAccounts tries every account and still reports false if any fails. Cleanup stays unconditional, so removeAccounts runs whether or not creation worked. I should check that remove() copes with an account that was never made. As a check, the skip output and exit code should be unchanged, and the account names should still come out as tsd plus a letter plus the pid.